When one of the parameterized fault tests fails, gtest describes the failing parameter as a raw byte dump instead of something a person can read. This happens for the hostile-file cases and for the full-disk kinds. That makes it hard to tell from ctest or test output which hostile input or which disk-full scenario broke. The failing case's parameter should be reported by its human-readable name, and the full-disk suite's generated test names should stay the same as today.

Today HostileFileTest is parameterized on the Hostile struct, which has a name field. FullDiskTest is parameterized on the FullDisk enum class with FileSizeLimit and SmallFileSystem. Neither type has a PrintTo overload. When gtest prints a parameter, for example in the "GetParam() = ..." line on failure, it falls back to a hex byte dump for both the struct and the enum class. The FullDisk instantiation already gets readable test names, but only because an inline lambda maps the enum to strings. That mapping lives only in the lambda, so nothing else can reuse it.

My plan is to add PrintTo overloads next to each type, in the same namespace, so gtest's ADL lookup finds them. Hostile will print its name, which needs <ostream>. For FullDisk I'll pull the enum-to-string mapping into a small Name function that both PrintTo and the instantiation's name generator call. That way the printed parameter and the test name cannot drift apart. The name generator's result ends up as a std::string, so I'll wrap the const char* explicitly. Its ternary treats anything other than FileSizeLimit as SmallFileSystem, which is fine while the enum has only two values. A quick check is to force a failure and confirm the parameter line shows the name, and that the FullDisk test names are unchanged.